The spoken announcements are wrong in two cases. When a level has an ante that the big blind pays for the whole table, the announcer says only "ante 400". It should say "big blind ante 400" so the table knows who pays. The one-minute warning also always says "One minute left in this level.", even during a break. During a break it should say "One minute left in the break." Announcements that are already correct must stay as they are. These include levels with no ante, unused levels and per-player antes.

Right now Announcer::Level_Text builds the level sentence from the number, the two blinds and the ante. If both blinds are 0, it says only the level number. If the ante is not 0, it appends ", ante N". It never learns how the ante is paid. Last_Minute_Text has no arguments and always returns the level wording. Level_Started and Last_Minute simply queue those texts, so whatever calls them cannot pass the missing facts along. That is the cause: the information exists in the structure, which has an Ante_Kind, but it is never handed to the announcer.

I will add an Ante_Kind parameter to Level_Text and Level_Started, and a bool in_break to Last_Minute_Text and Last_Minute. Both get defaults that keep the current wording, Ante_Kind::Per_Player and false. Existing callers and the old test expectations then still hold. The header now needs the structure header for Ante_Kind. I will use two separate tr() sentences rather than splicing in a "big blind" fragment, because whole sentences translate cleanly. The kind only matters when the ante is not 0. Unused levels and levels without an ante read as before.

The callers are probably in the clock. They still need to be looked at, so that they pass the structure's Ante_Type and report whether the current minute is the last one of a break. Otherwise the defaults quietly keep the old speech. A test should pin down every text exactly: the no-ante level, the number-only level, the per-player ante, the big-blind ante, and both last-minute forms. These texts need no voice or fixture, so a plain test works.